Two test files each define the same private helper that reads one column of a list view (names or URLs) in view order. The copies can drift apart, and every new test file that needs them has to copy the code again. The helper should live in one place that all tests share.

Right now this test file and at least one other each keep their own copy of Column in an anonymous namespace. It walks ListView entries from index 1 through Count(), inclusive. For column 0 it gathers each entry's text, and for any other value it gathers the url. The two bodies are identical, so the duplication is pure copy-paste. I could leave them file-local, but the shared test support unit already holds helpers like ReadAll and MessageCapture. Putting Column there next to them is the natural place.

The shared header only needs a forward declaration of orvane::platform::ListView, because the function takes a pointer. The include of platform/ListView.h can go in the support source file, where Entry() and Count() are actually used. I'll document that 0 means names and 1 means URLs. The behaviour stays exactly as it is now: 1-based indexing, and any column other than 0 falls through to the URL. Each test file then drops its copy and adds a using-declaration for orvane::test::Column, so the call sites stay the same. The existing list tests should pass unchanged, which confirms nothing moved.